Reading a window's text is written out by hand in several places: the bench's log reader and at least two forms each carry their own copy. The bench's copy trusts the reported length and ignores how much was actually copied. All of them should share one careful way of reading a window's text, so they behave the same.

Win32BenchWindow::LogLines reads Memo1's text itself. It asks GetWindowTextLengthW for the length, sizes a buffer one larger, calls GetWindowTextW, then resizes to that length. It never looks at how many characters were really copied, and it does not guard against a negative length. The forms each keep a file-local WindowText helper that clamps both numbers at zero and resizes to the copied count. That is the better version. I'm moving it into a shared WindowText header, and while I'm there I'm moving WithCrLf too, so the copies stop drifting apart.

LogLines then calls WindowText(Control("Memo1")). The early return checks text.empty() instead of the length, and the CR LF splitting loop stays as it is. The forms include the new header and drop their local definitions. I still need to check that the shared WithCrLf suits both callers, since their reserve sizes differ. A test should pin down that an empty memo gives no lines and that "a\r\nb" gives two lines.